The fake AWS container service checks that the members of a task definition's container have the right JSON types. Today it checks the container's name and image, but nothing in the environment or secrets lists. A malformed environment or secrets entry therefore slips through, where it should be reported as a malformed answer the same way a bad name or image is. Well-formed variables and secrets must still come back exactly as stored, including a variable that has no value. Without this, the client code that reads those lists has nothing testing it against badly typed data.

The test MembersOfAnotherTypeMakeAMalformedAnswer stores a table of broken task definitions in the fake's data. Each entry is named by what is wrong with it: a container given as a string, a numeric name, a null image, and so on. For each entry, the test expects DescribeTaskDefinition on the Ecs client to fail as malformed. Deployments are checked the same way. Nothing covers the environment and secrets members of a container definition. So a client that reads those lists with no type checks would pass every case.

I want the table to cover each way these two lists can be badly typed. At the top level, the list can be a number, or an object where an array belongs. Inside the environment list, an entry can be a plain string such as "A=1", can lack a name, or can hold a numeric name or value. Inside secrets, an entry can lack a name, lack valueFrom, or hold valueFrom as an array. A secret given as an object instead of an array also belongs in the table. Writing each of these in full nested JSON is noisy and easy to get wrong, because nlohmann's brace initialisers can turn an object into an array or the reverse. So I am adding a small helper, Container. It takes the members of one container, sets the name "api", and wraps the container in containerDefinitions. Each case then states only what differs from a good container.

The accepting side matters as much. A variable may come without a value, so a nameless variable is malformed but a valueless one is not. I am adding a "typed" task definition with two variables, one of them with only a name ("EMPTY"), plus a secret that is well-formed. The test must check that DescribeTaskDefinition returns the environment equal to what was stored. That pins down two things: the missing value is not refused, and nothing is dropped or filled in. I still need to check whether the client itself needs matching type checks for the malformed cases to fail. The other changes probably add those checks alongside related parsing hardening.

An edge case is the brace ambiguity itself. For "environment-object", a single initialiser of key-value pairs must really become an object and not a one-element array. The case names are printed on failure through the existing message stream, so a case that is built wrongly and happens to pass should show up when I review it. The existing "fine" service and its deployment count stay as they are.